Maps where diagonal removal leaves cells without power report a dynamic range down to the -240 dB floor, so the range describes the floor and not the field. Floored cells should count as holding no level. The range should span only the cells that do. This should also hold when an older analysis map file, which stores the floor-based range, is read back, and when such a map is written out again.

Today finalizeHeatmap floors every cell at 1e-24 of power (-240 dB) and takes minRelativeDb as the smallest relativeDb over all cells. So a cell with zero or negative power, which diagonal removal produces, drags the minimum down to the -240 dB floor less the peak level, and dynamicRangeDb becomes 240 plus the peak level. I want a cellHoldsLevel predicate and a deriveLevelRange that finalizeHeatmap calls, so the range covers only cells above the floor, and is 0 and 0 when no cell holds a level. A map read back from its file has no power plane, so there the predicate has to recognise the floor in db, with a small tolerance, because db comes back as relativeDb + peakDb. With neither plane present, every cell counts.

For the map file test I want to pin down the older-file case. I patch a hand-built file so cell 4 sits at -282.5 relative to a 42.5 peak, which is -240 absolute, and the stored range matches it. After reading, that cell should not hold a level, and minRelativeDb and dynamicRangeDb should come out as -6 and 6 from the other cells. Writing the grid again and reading it back should keep 6. That means the reader has to rederive the range rather than trust the trailer, and it probably needs db rebuilt first. I still need to check the reader for that.